The settings grid for the 0x3320, 0x3310 and 0x3330 headsets needs to match what the device reports, and that behaviour should be pinned by tests. The unit-language list must follow the language set in the device's identity: the 11-language list or one of the 10-language lists, with English or Russian first. On 0x3310 and 0x3330 the audio equaliser must show as locked unless the HD speaker accessory switch is on. A wrong language list or a missing lock leads users to pick options their unit cannot apply.

Other families in this test file are covered by tables of expected grid rows, such as the 0x3170 family whose one-row list is cut three ways. The 0x3320 group has no such coverage yet. Its grid shares most rows with families that already exist: VOX phone and intercom, the intercom audio mix, HD intercom, HD voice, voice prompt, sidetone, noise reduction, the FM station guide, VOX sensitivity, smart volume control, background audio settings and advanced features. What differs is the head of the grid: the unit-language choice, the HD speaker accessory switch on some models, and the equaliser.

HD voice is one of the shared rows. Another family's row table builds it inline as a switch on word 3, bit 10, inside kVoxAndIntercom. I don't want to copy that switch into the new family's table, so I move it into the shared row header as kHdVoice, next to kReachOut and kVoiceCommand, and have both families use it. Copying it would risk the two tables drifting apart, and every other shared switch already sits in that header.

The language set comes from identity byte 0. For 0x3320, set 0 gives the 11-language list starting with English, set 1 gives a 10-language list starting with English, and set 2 gives a 10-language list starting with Russian. The test also needs cases for the other two products, and one of them should use a less obvious value: 0x3310 with set 0 should give 11 languages, and 0x3330 with set 7 should give the Russian-first 10-language list. That set-7 case is the one most likely to expose a bad mapping for a value other than 0, 1 or 2. I check the option count through the grid's "sel x of n" text, and I check the first option's text separately through BuildGridRows, because the count alone can't tell the two 10-language lists apart.

For the lock, the equaliser value lives in word 3 from bit 11, and I set it to 4. With word 1 bit 13 clear, 0x3310 and 0x3330 should list the HD speaker accessory as off and the equaliser as "sel 4 of 5 locked". 0x3320 has no accessory row, and its equaliser should never be locked. I put all the shared rows into one body list, so each case only states its head rows and the table stays readable.

Last, the test flips bit 13 on 0x3310 and checks that the accessory row reads on and that the equaliser loses its "locked" suffix. The same bit that draws the switch also controls the lock, so this confirms the two are wired together and not just listed side by side.